Solving many rooms already spreads whole rooms over processes, but a single room's search runs in one process only. Once most rooms are done, the jobs left free sit idle while one large search grinds on. A search should be able to use processes that are free at the moment to speed up its big layers, and still give exactly the same answer, figures and bound as before.

Today the batch runs each room as a job of `runInProcesses`, capped at a fixed number of processes. Inside a job, `Solver::solve` expands every state of a layer itself. A big room therefore stays on one core even when every other job has finished. I want the processes to be a pool shared across forks: a pipe holding one byte per free process. A search in a child can then borrow whatever is free, without waiting for it and without going over the overall count. I prefer this to handing each search a fixed share of processes, because a fixed share would leave processes idle when rooms finish at different times. In the header, `SolveOptions` gets an optional `ProcessTokens*`. With none given, the search stays in its own process. `Solver` gets a layer-expansion split: `expandLayer` chooses, `expandHere` expands states locally, and `expandInHelpers` spreads the rest over borrowed processes.

If a spread layer fails, I fall back to expanding locally and set `helpersFailed_` so the rest of the search stays local. The result must not depend on the split. Tests should check that the outcome, bound, moves, frames and state count match the lone search. That includes a case stopped at `maxStates`. They should also check that tokens were actually taken and that all of them were given back.